The compilable C# output has no check on members that C# cannot hold in a class. One case is a member with the same name as its class. Another is two members of one name that are not the same member. These can be the class's own members, those of its interfaces, or those its ancestors write. Today such members are written straight into the generated code, and the compiler fails later. The generator should refuse them in the design instead, with an error that names each member by kind and signature.

Right now check_types walks the classes and interfaces. It checks member types, super classes and offered and extended interfaces, and reports an unknown type through unknown_type, which the compilable naming turns into a "User:" message. Nothing looks at whether the members a class ends up writing can live together in C#. I want a hook that runs at the end of check_types. It does nothing in the base Naming. CompilableNaming overrides it and hands off to check_member_clashes with the model and the naming. The clash logic then lives in its own place, and the naming that spells types stays the one that decides what "alike" means.

For that I need a signature that C# would treat as one member. It is built from the kind letter, a colon, and the return type through csharp, or "void" when there is none. Properties stop there. Methods add the parameter types in parentheses, with "out " or "ref " for codes 2 and 3. Codes 0 and 1 add nothing. describe turns this into error wording, "a property of type …" or "a method …", by dropping the letter and colon. Other parts go with it. The writer has to inherit keys from offering ancestors so that alike members aren't written twice. JYN needs member_place so a refusal can point at the member's line. Tests should pin down a clash between a class's own method and an interface member of another type, a member named like its class, and alike members that pass.